Screen reader users still hit unnamed or misnamed controls in our windows. Images that act as buttons, such as the colour swatch in the symbol palette, are announced as nothing useful and get no name. Captions made only of a sign like "▲" are treated as empty. A label sitting above a control can be taken as that control's name even when it belongs to another control on its own row. Hidden labels can name visible controls. Unnamed up/down arrows are read with a stray leading space. Every clickable control should be read with a sensible name and role.

Right now the accessibility layer only treats TPanel and TLabel as clickable. The factory builds a ClickableAccessible for those two and nothing else, and Names accepts a TImage but never recognises it as clickable. So an image wired to OnClick or OnMouseDown is exposed as a plain widget. The palette's colour swatch, Image36, is one of these. I want Clickable to accept a TImage with either handler, and the factory to give it a ClickableAccessible with the Graphic role. TImage's constructor also has to call InstallAccessibleControls, the way the other controls probably do, so the factory is in place before anyone asks for an image's interface. The one image to leave out is the map. It is the content of a scroll box, so its parent's parent is a QScrollArea, and it is a picture whatever its clicks do. Names can then just use Clickable for every kind of control instead of special-casing labels.

There is a timing problem too. A reader can ask for a control's interface while it is still being constructed. At that point the dynamic_cast to TPanel, TLabel or TImage fails, and Qt caches the generic interface. In NameControls I query each such control, and if the cached interface is not a ClickableAccessible I delete it by its unique id so the next query builds the right one. That is simpler than delaying every constructor's registration.

Says currently demands a letter or digit, which throws away "▲". I am widening it to any character that is not a space and is either a letter or digit or lies above ASCII. That still rejects "..." and "//" but keeps symbols and Japanese punctuation. Caption also gains QLabel text with ampersands stripped, so a clickable label has a caption of its own.

LabelBeside prefers a label on the left and falls back to one just above, within 24 pixels. That fallback is wrong when the label above is really labelling something to its own right. In that case it is a row label, not a heading. LabelsItsRow checks for a non-label sibling whose left edge is between 4 pixels inside and 24 pixels past the label's right edge and overlaps it vertically. If one exists, the label is not used as a heading. LabelBeside also skips a hidden label when the control itself is visible. A hidden control may still take a hidden label, since such controls can be shown together later.

Context only looked for a titled QGroupBox, so same-named controls outside any group could not be told apart. As a fallback it now walks left from the control to the nearest visible sibling on the same row, within 20 pixels, and keeps going. It remembers the leftmost one that says something and returns what that one shows. The alike grouping should also ignore hidden controls, or invisible twins would force needless qualifiers. For TUpDown arrows with an empty name, the name should be just "増やす" or "減らす", without the leading space.

Tests should pin down several cases. A clickable TImage gets the Graphic role and a name, and the scroll-area map image stays unnamed. A "▲" caption counts as text, and "..." does not. A label above whose row holds an edit is not taken as the name of the control below. A hidden label never names a visible control. Two identically named controls on different rows are told apart by their row captions. An unnamed TUpDown's arrows read "増やす" and "減らす".